The image-information tables (the routine entry, the null-terminated pointer list and the info block with its eyecatcher) are now built by lambdas. Nothing guarantees the compiler runs them at build time. They should be fixed at compile time, so they are ready before any startup code reads them and a regression fails the build.

Right now `pcn_QVOWUPIF` and `vi_mcn` are plain `const` objects set up by immediately invoked lambdas. `mcn_pcns` is a `const void* const` array holding the address of `pcn_QVOWUPIF`. A compiler may fold these into static data, but the language does not require it. If it does not, they get dynamic initializers. Another translation unit or loader-side code could then see a zeroed `vi_mcn` or zeroed `pcns` before the initializers run. Marking all three `constexpr` makes constant initialization mandatory. It also turns any loss of that property into a compile error instead of a quiet change in startup order.

For this to work, the lambdas must be constexpr-evaluable (C++17 makes them implicitly constexpr when eligible). `PCNENTRY` and `MCNINFO` must be literal types, and `kName` and `kEye` must stay `constexpr`. Taking the addresses of `qvowupif` and of the static-storage `pcn_QVOWUPIF` and `mcn_pcns` is a valid constant expression. `constexpr const void*` keeps the array's top-level const, so its type effectively stays the same. The struct definitions in their header probably need a look to confirm they qualify. A test could use `static_assert` on the eyecatcher bytes, the `routine` pointer and `pcns[1] == nullptr`.